When the destination disk fills up during a conversion, closing the destination connection fails, because the engine still tries to write its cached pages to a disk with no room. The partial file should be removable without writing those pages, and the connection should still end up closed.

Today TSQLConnection::Close is the only way to end the attachment. On a destination whose storage failed, Close has to write the pages the cache still holds, and that write fails the same way the run did. The converter deletes the partial file afterwards anyway, so I want a Drop that asks the engine to remove the database through dropDatabase. The engine then deletes the file without flushing it. An unopened connection removes nothing.

The engine drops a database only when its attachment has no transaction left. So I close each client dataset and swallow its errors, working on a copy of FClients because a dataset may detach itself while closing. Then I reset the active transaction and move the attachment handle out, so the connection counts as closed even if the drop throws inside Guarded. A test should check that Drop on a closed connection does nothing, and that after Drop the connection reports it is not connected, with the file gone.